The payload tests and the end-to-end harness each carry their own scratch-folder class and their own hand-written cleanup of Win32 handles, DCs, bitmaps and registry keys. Move all of this into one shared test-support library so the copies cannot drift apart and cleanup happens reliably.

In this payload test file, the fixture's scratch folder comes from the payload-local win32_scratch.h. Its ScratchFolder is default-constructed, so the name of the folder it makes is hidden in that helper. The killed-writer test uses the same header. The e2e harness declares its own ScopedFolder, MakeFolders, RemoveTree and file helpers. Its screenshot code, HeldFile, UpdaterProcess and the Wine registry toggle each close or release their resources by hand. Keeping these duplicates is the problem, so I am moving them into a shared support library. Tests will use its ScratchFolder, and the harness will use its handle owners.

In this file the change is small. I include tests/support/win32/scratch_folder.h and pull in the test_support namespace. The fixture member becomes ScratchFolder::InTemp(L"payload"), which names the temp location explicitly instead of relying on a default. NamesIn is probably the shared version now. I still need to check that its results for the zip-only assertion match what the old helper returned. Once no test includes payload/tests/win32_scratch.h, I delete it and update the build files. The existing WritePayloadOnDisk tests should still pass, and the scratch folder should still be removed after each one.